The handicap card print tests are long-winded and brittle. The single-card test spells out four near-identical tolerance checks for the picture's placement. The ten-cards-per-page test also re-checks every picture's position and assumes how drawings are ordered in each cell. I want these tests trimmed so they keep the meaningful checks on card content and placement, and stop breaking on incidental layout details.

In the single-card test, `ACardHoldsItsLinesInTheirFontsAndPlaces` compares x, y, width and height of the `PictureOp` against 1755, 360, 315 and 462 pixels, each divided by `kTwipsPerPixel`, in four separate `EXPECT_NEAR` lines. I keep that exact placement pinned, because it is the one place the picture's geometry is asserted. I fold it into one array of actual values, one array of expected values, and a loop. Streaming the index into the failure message still tells me whether x, y, width or height went wrong, so nothing is lost diagnostically.

In `TenCardsToAPageEachInItsCell`, each iteration fetches the picture with `pages[k > 10].drawings.at(cell)` and checks it against 1745 + left and 367.2 + row. That ties the test to the drawing list holding exactly one picture per cell, in cell order. The loop already verifies each card's name text at 485 + left and 336.6 + row, which proves the per-cell offset. So I drop the picture lookup rather than rewrite it. The single-card test still covers where the picture sits within a card.

The related graph and caption tests elsewhere are being loosened in the same spirit, so these stay consistent with them. I leave the later part of the ten-cards test, from `playerCount = 10` and the `cardVerticalScaling` change onward, as it is.